The Python binding source for KeyPair and TrustLevel does not follow the project's formatting conventions. Its include order and the wrapping of a long call differ from what the formatter produces, so every formatting check or reformat shows noise here. It should match the project style with no change in behaviour.

This file binds KeyPair and TrustLevel. Right now it includes Python.h first and lists the keypair header among the other core crypto headers. The call in keypair_from_secret_bytes that wraps KeyPair::from_seed over a fixed-extent span of the secret is also broken across three lines. The configured formatter, probably clang-format with a main-include rule and a wider column limit, wants the file's own header first, followed by a blank line. It also packs the wrap call onto fewer lines. Other files in this pass get the same treatment: the declarations of Dat::verify_signature and verify_exact are rewrapped too.

I could hand-edit only the lines that look odd. Running the formatter is better, because the result then matches what CI checks for. Moving keypair.hpp above Python.h does carry a small risk, since Python.h is often meant to come first. I'll confirm that keypair.hpp pulls in nothing that conflicts and that the build still compiles. Nothing in the logic changes: the 32-byte length check and its error message stay as they are. The existing tests should pass unchanged, and a formatting check should come back clean.